The time sorting block only lets buffered events go when a new message comes in. At the end of an acquisition, the last events stay in the buffer long after the 5 ms hold has passed, and they only appear once the next acquisition starts sending data. Downstream consumers therefore see incomplete results for a run that has already ended. When no data has come for longer than the hold, everything still buffered should be released in its usual coincidence groups. Separately, the sorter must not stamp arrival times onto payloads that another branch shares.

Right now release(now) runs only while a message is being processed. It returns early when the buffer holds one event or fewer, and otherwise pops groups while the oldest event's age is above kHoldMicroseconds. Nothing else ever runs, so a lone packet, or the tail of a run, waits in m_buffer until some later message arrives. The worker base is gaining an idle hook: idleMicroseconds(), which it asks before each sleep, and idle(), which runs when that wait times out without data. I'll implement both here. The idle interval is -1 when the buffer is empty, so the worker sleeps for ever, and otherwise kHoldMicroseconds plus 500. By then even the newest event has waited past the hold, so idle() can flush the whole buffer with no clock read and no age check. To avoid copying the grouping loop, I'll move it into a releaseFirstGroup() helper that both release() and idle() call, then call pushReleased() once.

The tee now passes shared payloads instead of deep clones. take() writes arrival_time into every item, which would change a payload that another branch can still see. Before stamping, each item goes through QuarixPayload::ownCopy, so the sorter always stamps a payload that belongs to it alone. I'm assuming ownCopy returns the same pointer when the payload is not shared and otherwise hands back a private copy while dropping our share. That needs checking against its definition.

For tests, the scripted-clock rig has to override idleMicroseconds() to return -1, or a slow machine could trigger flushes the script doesn't expect. A shared-payload test should check that the other branch keeps arrival_time 0 and ends up unshared. The old block test that asserted nothing is released without a timer turns into one where the events 1100, 1000, 1050 and 1200 come out as two groups with no further message.